The Game Manager notes list misbehaves with ordinary files. A memo saved under the name the save proposes, "Game Manager Memo", which has no extension, does not reopen when clicked, and the next save does not offer that file's name back. Plain-text files without an extension are not treated as notes either. A note written in an older one-byte encoding such as Windows-1252 (accented names, curly apostrophes) should show those characters correctly and be saved back in the same encoding after an edit. Only when the text holds a character that encoding cannot store should the whole note become UTF-8. Images, PDFs and programs must stay out of the memo and open with their own application.

The memo tests I have today cover notes with a ".txt" name: the nested "Adventure Log.txt" loads into the memo when clicked. Nothing covers what happens to a file the program itself writes. The memo save proposes "Game Manager Memo", with no extension, so a user who accepts that name gets a file the list probably does not recognise as a note afterwards. Deciding "is this a note" by extension alone looks like the cause, and it also excludes name lists and dice logs that people keep as bare text files.

I don't want to swap the extension check for "anything goes". A file with no extension can hold an image just as easily as text. So the rule I'm pinning down is this: when a file has an extension the program does not read as text, such as ".pdf", the extension decides, even if the bytes happen to look readable. When there is no extension, the content decides. Binary data such as a PNG signature with NUL bytes, or a real PNG written through QImage, is not a note. The fixture's executable "roll-initiative" also stays out of the memo. In each of these cases clicking leaves the memo text as it was. Double-clicking a non-note must still go through the open-with-default-application prompt, so I check the last scripted request's kind.

The second half is encoding. The text file tests now expect reads to report how a file was decoded. UTF-8, with or without a BOM, is read as such, a UTF-16LE BOM is recognised, and anything else is read as Windows-1252, so 0x92 becomes a right single quote and 0x80 becomes the euro sign. Writing back uses the encoding the file was read in while that encoding can still hold the text, and otherwise switches the whole file to UTF-8. On the Game Manager page the memo has to carry that encoding from the click through to the save. Otherwise an edited Windows-1252 note would silently become UTF-8, and other tools reading it as Windows-1252 would show mojibake.

For the page-level test I write "Café René: O'Brien´s table" in raw Windows-1252 bytes and check that the memo shows the proper Unicode. I then append "crème" and save, and expect the exact one-byte result. After that I reload the note, add an arrow and an omega, and save again. Windows-1252 lacks those characters, so the whole file must come back as valid UTF-8, including the earlier accented text. Last, a UTF-8 file must stay UTF-8 after an edit; I call LoadGMFiles and reopen the folder so the fresh content is read. QTest's key typing only handles ASCII, so I need a small helper. It focuses the field, jumps to the end with Ctrl+End, and sends one key click (a press and a release) per character, carrying that character as its text.

For the saved-memo case I save with the changed flag set through a scripted path, and confirm the bytes on disk. I then click another note so the memo really changes, and click the saved memo back, expecting its text. Finally I cancel a second save dialog and check that the proposed name is "Game Manager Memo". That name has to come from the loaded file, so the save will not overwrite it under a default name by surprise.

Alongside these tests the tree order is changing to sorting by name with letter case ignored, which other tests assert. The new files I write into "Game Notes" don't depend on position because I look rows up by name. I also need the QImage include for the real PNG.